The check that a ring-indicator edge only counts as a PPS pulse when the ring line is configured calls the sync object's ring handler directly instead of going through the serial device's line events. It should exercise the real event path, as hardware would, and check that a stray ring does not disturb the clock the pulse sets.

Today RingLineOnlyWhenConfigured loops over kSignalDSR and kSignalRI, builds a Rig, sets the clock to kGps0, calls rig.sync.ComPortGPSRing() directly and expects rig.fx to be empty unless the PPS signal is kSignalRI. That ties the test to a handler entry point rather than to what the device reports. The ring path probably now goes through the device's line-change events (other files may move it), so a direct call no longer reflects real behaviour. I will drop that test and fold the check into PulseStampTest, which already drives device->events.LineChange for the rising and falling edge of each case's pulse line.

After the falling edge, when the pulse line is not clRing, I will send a ring line change at second + 500. If the ring were wrongly taken as a pulse, it would stamp a different second and the existing expectation, the pulse second plus the time since the stamp, would fail. The offset must be clearly apart from the real pulse time. When the pulse line is clRing itself I skip it so the real ring pulse is not doubled. The injection comes before the smThreadSync branch drains the queue, so a wrongly queued ring call would also run and show up.